The risk page's histogram and S-curve chart every run's NPV, or its annual savings when there is no investment, in whole currency units. On a large project the axis labels run to many digits, crowd the axis and are hard to read at a glance, which matters most in the printed report. The charts should count money in short labels instead: thousands, millions or billions when the figures call for it, with the title naming that unit in place of the bare currency symbol. Small figures should still read plainly. This should match how the other money charts now scale.

Today `chartedValues` hands back a reference to `sortedNpvs` or `sortedSavings`, and `chartedQuantiles` separately picks the NPV or savings quantiles, returning nothing when there are no values. `riskChart` puts the currency symbol into the title through `withCurrencySymbol`. The axes are built from the raw values, so a project whose NPV spread runs into tens of millions gets labels that long. The cause is that nothing chooses a unit for the chart. Money is always charted in single currency units.

There is now a `moneyScale` helper that takes the largest magnitude and a symbol and returns a divisor and a unit text. Its tests show "€" below a million, "€ thousands" for 2.4e6, "€ millions" from ten million, and "€ billions" for -3.2e10, with a non-finite input keeping the plain symbol. I want both risk charts to use it. I could try to change how the axes format their labels instead, but the value axis only takes a format pattern, and the quantile markers and bins would still be in raw units. Dividing the data once is simpler, and every later step stays in one unit. So I'm replacing the two lookups with a single `charted` function. It returns a small struct holding the scale, the divided values, and the divided P10/P50/P90. Keeping all three together means the values and quantiles can never be divided by different numbers. The values become an owned copy rather than a reference, since they change.

The largest magnitude is easy to find because the vectors are sorted. It is the greater of the absolute values of the front and the back, and that holds for all-negative and mixed-sign NPVs too. When the vector is empty I pass 0, which should give the plain unit. The quantiles stay `nullopt` in that case, so the early return for no data still works. If a run produced an infinite value, `moneyScale` keeps the plain unit per its tests, so the divisor should be 1 and nothing else changes for that case.

`riskChart` then takes the scale instead of the symbol and puts `scale.unit` into the title. Both the histogram and the S-curve compute `charted` first, so the title and the data agree. The rest of each function reads `shown.values` and `shown.quantiles` under the names it already used, so the binning and axis code after that point needs no edits. The public signatures keep taking the symbol, so callers are untouched.

A unit like "€ thousands" lengthens the title, and a title wider than its chart would be cut to "…". The shared chart code is getting title wrapping on resize for that reason. The tornado chart in the business case charts is also moving to a scale based on its bars' reach, so the money charts stay consistent.

For tests, the money-scale cases should pin the unit text and check that the largest value divided by the divisor stays below 1e6, so labels stay within six digits. For these charts I want two things pinned. The title names the scaled unit for large spreads, and the plain symbol stays for small ones. The quantile markers should sit at the divided quantiles. The report-fit test should also check that every chart still lands whole on its page once titles may wrap, for each language.